Picking a book in the library freezes the reader. The book is vetted and opened on the main thread before anything changes, and a large or uncached book can hold the interface for a long time. The reading screen should come forward at once and show that the book is loading, and the first page should appear as soon as it can be read. A later pick or a close should win over a book that is still opening.

Today `openFile` calls `CHMOpenVettedDocument(*url)` on the main thread. Only after the whole vet and open finish does it set the reader state, hand the document to `pageViewController_`, and show the secondary column. That wait is the stall. I'll show the loading state and the column right away. The open moves to a global queue through the vetter's new read-while-vetting entry point, fed the start place taken from the record's last read position. The result hops back to the main queue into a new `didOpenDocument`.

Going async means picks can overtake each other. A simple weak check on the delegate isn't enough, because a stale document could still land after a newer pick. So I'll keep a counter, `picks_`, plus the `pickedFile_` being opened, and drop any arrival whose pick number isn't current. The close callback in `makeFileListController` must bump the counter and clear the file too, so a book still opening after a close doesn't reappear. If the rest of the vet later fails, the unreadable callback clears the screen, but only when the shown document's URL still matches. A test should pin down that two quick picks show only the second book, that a close during an open leaves the screen empty, and that a late failed vet doesn't clear a different book.